The intruder end-to-end suite has no case for a room member who joins and then goes silent. Today nothing shows that a room with a frozen third member still works. The two battlers should be able to ready up and play their battle to a result, with the same state on both games. The host's room screen should also list the silent member as gone within the 300-frame silence bound. Without this, a stuck extra member could stall every step or stay listed forever, and nothing in the tests would catch it.

The intruder suite drives real game processes against a lobby service and checks what each game's report says. Its parameterised rows cover players who try to get in without the right to. No row covers a member who was admitted properly and then stops answering. The other changes in this group deal with similar cases. A seatless member without a ticket verdict should hold up no step. A host whose lobby closes mid-battle should be dropped at once. The room-end drop report now also gets flushed when the run report ends. So I want an end-to-end test of a silent member next to the intruder rows.

The setup needs three players in order. Ann creates the room. Bob joins by QUICK MATCH. Cat joins third, also by QUICK MATCH, and then her process is frozen with SIGSTOP. I choose SIGSTOP over killing her because a frozen game keeps its lobby connection open and only stops talking. That case can only be caught by the silence rule, whereas a closed game could be detected through the lobby itself. Because of this, the test needs `<signal.h>`. Before the teardown sends SIGKILL, Cat receives SIGCONT, and `cat->wait` then reaps her.

The ordering has to come from the reports, not from timing. I wait until Ann's report shows the room screen class CSteamNetSeqPlayerRoom before I start Bob. I wait until Bob's report shows it before I start Cat. Cat counts as in the room once Ann's report has a line with slot 2 present 1. Only then do I stop her. Ann's script waits for the room log to show slot 2 filled and then slot 2 empty before it readies. That means the battle cannot start until the silence has been handled. Bob's script waits for slot 0 to be filled and then goes on to the shared decide-and-battle tail.

To measure the bound, I take the largest frame in Ann's report at the moment of the stop as the frozen frame. The first slot-2-absent line after that frame is the gone frame, and I need `std::max`, so `<algorithm>` comes in. The frozen frame is only a lower estimate, because Ann keeps running while I read her file. For that reason the assertion allows 300 + 120 frames rather than exactly 300. I print the measured gap so the real number shows up in test output. I also check that the gone frame exists at all, since otherwise the subtraction means nothing.

The battle checks follow the pattern the other net tests use. Bob and Ann exit 0, and I wait on Bob first because he has the longer timeout of the two. The net frames of Ann and Bob must be equal, which is the "one state on both games" claim. Ann must have more than 600 of them, so a battle that is cut short fails. Each report must carry exactly one `net_stats` line. That line probably depends on the room-end drop report now being written once at the end of the run, even if the room was still open.

One edge case is that Cat's script must not quit before she is frozen. It runs `frames 1000000`, so she stays alive in the lobby until I kill her. Another edge case is the slot numbering, which assumes the host holds slot 0 and the joiners take slots in join order. The waits already depend on that, so a slot mix-up would fail fast and not hang.